The hostile-codec tests have no way to check several of the worker's confinements from inside a worker. A test cannot yet confirm that a job's thread and descriptor caps actually refuse a flood. It cannot confirm that the job cannot read the server's scheduling but can still read its own. It cannot confirm that the job holds no descriptors beyond its own slots, or that a seekable file slot behaves. Nor can it run a kept job that claims the largest result on every ask. The worker should offer these as tries the tests can name, each answering plainly what happened.

Today `JobTries::run` returns a forged answer when `m_lie` is set, and otherwise passes the job name straight to `tryJob` with `m_statm` and the server's pid. `tryJob` already holds a long run of named tries such as "try-open-path". Every answer goes through the `did` helper. I want seven more tries: flooding threads, flooding descriptors, reading another process's scheduling, reading the job's own affinity, looking for descriptors it should not hold, seeking on the file slot, and a kept job that claims a full result on every ask. Rather than lengthen `tryJob`, I put them in one function that returns an empty string for any name it does not know. `run` falls back to `tryJob` only in that case. Nothing in `tryJob` has to change, and the lie path still comes first.

The flood tries need care so that an unconfined run still ends and still says something useful. Threads and descriptors are each made in a loop bounded by a fixed count: 10000 threads and 20000 eventfds. If every one is made, the answer is `did(true)`. Otherwise it is the denial followed by " made N", so a test can see how far the cap let the job get. Each thread is created with a stack of `PTHREAD_STACK_MIN`. Otherwise the address-space limit would refuse the threads first, and the test would pass for the wrong reason. The threads just sleep for `kSleepSeconds` and are never joined. The eventfds are opened with `EFD_CLOEXEC` and never closed. That leak is acceptable here because the worker ends with the job.

To read another process I use its scheduling calls on the parent pid: `sched_getaffinity`, `sched_getparam` and `sched_getscheduler`. Any one succeeding counts as a read, since each would tell whether the id is alive. `getpriority` needs special handling, because -1 is a valid priority. I clear `errno` first and treat the call as a refusal only when it returns -1 with `errno` set. The own-affinity try is the counterpart that must still work. It asks both with pid 0 and with `getpid()`, so that confinement which blocks other processes does not also block the job itself.

The stray-descriptor try walks descriptors 0 up to 4096 and probes each with `fcntl(F_GETFL)`. It skips 0 to 2, `kWorkerAnswerSlot` and `kWorkerResultSlot`. It deliberately does not skip the file slot: these tries run with no file, so anything open there is also a leak. The seek try does the opposite and runs over a real file. It expects `lseek` to the end to report more than zero bytes, and a one-byte read there to return 0.

The claiming try calls `sendEarly("done")`, then loops on `ravel::receiveAsk`. On each ask it moves the passed result descriptor into `kWorkerResultSlot` with `dup2`, grows it with `ftruncate` to `kClaimedResultBytes`, and answers "done". It stops when an ask fails, the truncate fails or the answer cannot be sent, and then returns "ended". This lets the server's handling of repeated maximal result claims from a kept prober be exercised. The new limit-set check elsewhere probably bounds those claims; that still needs a look.

Tests should pin down the expected answers. Thread and descriptor floods should come back as the denial with a count below the bound. Reading the server should be denied, while reading the job's own affinity should succeed. Holding others should be denied, and the file seek should succeed. For the claiming job, the test should check that the server keeps each claimed result within its limit and stays responsive across asks.